In the main window, the Apply and Apply All buttons are disabled and do nothing. The colour adjustment and replacement only show up in the preview and cannot be carried into the style. Apply should write the previewed image into the selected style entry. Apply All should recolour the whole style, including colour properties and fonts, the way the command-line recolour does.

Today the form header declares handlers for the scroll box, the offset edits and the colour panel. UpdateControlStates forces ApplyButton, ApplyAllButton, LoadImageButton and SaveImageButton to be disabled, so that unbuilt features don't look usable. I'll give the form ApplyButtonClick and ApplyAllButtonClick handlers. Behind them go two private helpers. ApplyCurrentImage writes the preview into the bitmap item of the selected entry. ApplyStyleProperties walks the style's objects for colours and fonts. I'll also take the two Apply buttons out of the disabled list. Loading and saving images stay disabled.

The bitmap item the preview came from has to be the one written to. So I'll resolve it with CatalogueBitmapItem and CatalogueEntryScale instead of picking an item locally. That gives the nearest non-empty item for the entry's scale, or none when every item is empty, and Apply must then do nothing. The CLI's recolour says it works as Apply All does, so the two paths should share the recolour service rather than copy its logic. Tests should pin the scale lookup on entries whose text has no number, which gives 1. They should also pin that colour properties are skipped when the colour-property box is unchecked.